Printing the manual and printing the order form each carry their own copy of the same single-piece print job: ready prompt, printer lookup, "Printing..." notice, send, close, failure report. The copies can drift apart. Both should run through one shared path and behave identically.

Today PrintManual, once it has text to print, runs the whole sequence inline. It calls ConfirmPrinterReady and calls FindPrinter, reporting through ReportNoPrinter if the device is empty. It clears the window, writes a blinking "Printing..." on row 6, opens a PrinterChannel as "manual" and writes ManualForPrinter(text). Then it closes the channel and reports any failure. PrintOrderForm repeats this word for word, apart from the kind and the bytes. I'll move the sequence into one helper beside ReportPrintFailure and declare it in the header. It takes the job kind and a callable that builds the bytes.

I use a callable rather than a prebuilt string so the page is still built only once the channel opens, as now. Each caller's lambda captures what it needs, and PrintManual captures text by reference. The helper gets the screen from program itself. A test should pin down that a cancelled ready prompt or a missing printer never builds or sends the piece. It should also check that a write failure still reaches ReportPrintFailure.